Some standard libraries we build against do not provide the floating-point text conversions in std::to_chars and std::from_chars, or do not provide them fully. On those toolchains this tool and the shared conversion code cannot be built. We need number reading and writing that is exact, locale-independent and identical on every platform without depending on that library support, so the printed figures stay reproducible to the last digit.

Right now g17 formats a double with std::to_chars in general form at 17 significant digits, matching printf's %.17g, and parseDouble accepts text only when std::from_chars reports no error and has consumed the whole string. That leaves floating-point charconv support as a hard requirement, and the shared conversions code has the same dependency in parseNumber, CStr and Format. I am moving all of them onto our own exact decimal reader and writer rather than falling back to printf or strtod. Those depend on the C runtime and the locale, which is exactly what the comment on g17 promises to avoid.

The semantics must carry over. from_chars reports overflow and underflow both as result_out_of_range, and parseDouble rejects both, so the new reader's result needs an isNumber flag, an outOfRange flag and an end pointer. parseDouble then accepts only a number that is in range and reaches the end of the string. The '+' handling should stay as it is: parseNumber still strips a leading '+' itself, and parseDouble presumably still rejects one. The 32-byte buffer already fits a sign, 17 digits, a point and a three-digit exponent. Whether this file still needs <charconv>, and where the tests' shared bitsOf lives, needs a look. Tests should pin g17 output against known %.17g strings, including subnormals, large exponents and negative values. They should also check that parseDouble rejects trailing characters, overflow and underflow, and that it round-trips exactly.